The functions that report why a database file is damaged or unfit for restore return an empty string to mean "nothing wrong." That leaves "no problem" indistinguishable from an empty reason, and callers have to remember the isEmpty convention. The absence of a problem should be stated explicitly in the return type, and callers and tests should check it that way.

Today damageOf, unfitForRestore and the internal unlikeTheSchema return a QString that is empty when the file is fine. Every caller tests isEmpty: the startup check, unfitForRestore itself, checkRestorable and newestSoundBackup. An empty reason and a healthy file look identical, so the meaning lives only in comments. I'm switching these to std::optional<QString>, returning std::nullopt where they returned {} today. Callers then test the optional directly and dereference it where the text goes into a message, as in damagedDatabaseText(*damage) and withFullStop(*reason). I considered keeping QString and adding a helper predicate, but an optional puts the "maybe" in the type. It also fits how newestSoundBackup already returns an optional.

The tests in this file compare against QString() today. They need to compare against std::nullopt for both a fresh backup passing unfitForRestore and the live database passing damageOf. That pins down that a sound file yields no reason at all, not an empty one.